Opening a task file at startup still copies each task record: the records read ahead come back one at a time through ReadItem, and the main window then copies each one into its own storage. We want all records handed over at once, without the extra copy, and with the same records and failures as before.

Today TaskFile keeps the read-ahead records in a vector of optionals, and it counts how many are left. Each item's first ReadItem moves its record out. LoadAllTasks loops over ItemCount and calls ReadItem for each position, then passes the result to PutTaskNode. PutTaskNode copies the record into m_tasks through add. So every record is built once in the reader and copied again on the main thread. I'll declare ReadAllItems in the header. It returns a std::vector<TaskRecord> in item order and fails where ReadItem would fail. In the implementation it moves the ahead vector out whole and reads the rest from the point where reading ahead stopped, so the first failing item still fails in the same way.

With this, ahead becomes a plain vector, and ReadItem goes back to reading the tree directly. The OpenTaskFile comment has to change, because the records read ahead now serve ReadAllItems, not each item's first ReadItem. The header also needs <vector>. The caller should hand the whole vector to m_tasks in one step and then place each slot. A test should check that reading all at once and reading one by one after a read-ahead both match a plain open, for records, failures, saved bytes and lookups. A second test should check that changed items are read as changed.